The waveform colour preference page hard-codes every Chinese caption in the source: the axis and curve group titles, the row labels for line colour, style, width, text and background colour, the point-style choices and the four curve names. Nothing on the page can be translated or edited without recompiling, unlike the other preference pages being moved to numbered string resources at the same time. The page's text should come from the same per-module string resource as the waveform settings page next to it. Its current wording, padding, order and behaviour must stay exactly the same.

Today `CPrefPageWfColor::OnCreatePage` builds two group boxes, " 坐标轴 " and " 曲线 ", and fills their form layouts with `QStringLiteral` labels. It also fills two combo boxes with literal items: four point styles (连接线, 菱形, 叉形, 方形) and four curve names (曲线 1 to 曲线 4). The sibling page `CPrefPageWaveform` is moving its labels to `traceprefs::Text` with ids from 34700 to 34708. The options box and prefdlg pages are moving to their own ranges, 345xx and 346xx. This page is the one left behind in the trace preferences, so I give it the next block, 34710 upward, and include the same strings header.

The mapping is mechanical, but I want the ids to reflect which strings are truly the same. "线型" labels both the axis style row and the curve point-style row, and "线宽" labels both width rows. Each gets one id, 34712 and 34713, used twice, so a translator changes it once. "名称" and "颜色" in the curve group get their own ids, 34725 and 34726. "显示名称" and the min/max labels already exist in the sibling page's range, but this page does not use them, so nothing is shared across the two files. Every entry in the table behind `traceprefs::Text` for 34710 to 34726 has to exist and hold the exact current text. That includes the leading and trailing spaces in the two group titles, which the current code uses to pad the frame captions. I still need to check how that table stores whitespace and that it does not trim it.

I keep a per-call lookup rather than a table local to this file or a `tr()` wrapper. The neighbouring pages all use the numeric-id helper of their own module, and mixing in Qt's translation system for one page would split the string handling. Building the combo lists from lookups keeps them beside the controls, just as before.

Order in the combo boxes matters most. The point-style index is probably written back to the waveform parameters as a number. The curve combo's index probably selects which curve's colour and width are shown. So 34717 to 34720 and 34721 to 34724 must keep the old order, and each list must keep four entries. I also need to look at what `traceprefs::Text` returns for an id missing from the table. If it returns an empty string, a missing entry would leave a blank label or a blank combo item that no error flags.

A test should build the page and check that each group box title, form label and combo item matches the previous literal text, padding included. It should check that both combos still have four items in the same order, and that the shared "线型" and "线宽" ids give the same text in both groups. Checking that the ids in 34710 to 34726 do not collide with the sibling page's 34700 to 34708 block would also catch later numbering mistakes.